The tray icon can misbehave around a Java call, at logon and at exit. After the Java application exits, its bell can stay in the notification area until the mouse passes over it. Clicking the bell, or starting the program a second time, while a Java call is still running can open a menu or reminder list inside that call and hang on the application's own locks. Java's windows opened from the tray can come out at the wrong DPI scaling. The icon should go away for good at exit, and nothing should start inside a running Java call.

The monitor thread owns the ghost window, the bell, the menus and the Exit question. It attaches to the VM through BeginJavaCall and EndJavaCall, and sg_javaCallDepth counts nested attaches. The bell is added by AddTaskBarIcon. That happens on retries while Explorer starts and again when Explorer restarts. It is removed by DeleteTaskBarIcon from three places: the exit hook on a VM thread, the main thread once the launch returns, and the end of the monitor loop. Nothing orders these calls against each other. An add can run just after the exit hook's delete, and then the icon of a dead process sits in the tray until the mouse passes over it.

For that race I want one mark, sg_trayIconGoneFor, naming the window whose icon is gone, guarded by a critical section. Every Shell_NotifyIconA call becomes a single step against that mark. A take-down sets the mark and deletes the icon. An add or modify for a window that has the mark does nothing and fails. The lock is held only around one shell call, so the exit hook waits at most for one add to finish. That matters because the hook must not wait for the monitor thread, which may be inside Java. A plain flag checked before the add would still leave a window between the check and the add. I initialize the section through a static before WinMain runs, while only one thread exists. I rename the removal TakeTaskBarIconDown because it is now final. The test that deleted an icon and added it again loses that line.

The second problem is re-entry. AWT can wait in SendMessage while it hands window work to its toolkit thread, and messages sent to the ghost window are served inside that wait. A right click would then build the menu inside the outer Java call, and the build's own Java calls may block on locks that the outer call holds. A second start's WM_SHOW_REMINDERS has the same problem. Attach depth cannot tell these cases apart, because a menu stays attached for its whole life. So I keep a separate count of Java methods running, with EnterJavaMethod and LeaveJavaMethod around every method call, and InsideJavaMethod to read it. Each place in the code that calls a Java method has to be wrapped this way. A press that comes inside a method is dropped. A reminder request is posted again: posted messages are not dispatched during a SendMessage wait, so the later start gets its answer at once and its list opens after the outer call returns. WM_ENDSESSION is the exception. The session ends either way, so quit is still called inside the outer call.

The order of quit matters too. DoQuit itself can serve sent messages, so sg_javaQuit has to be set before the call, not after it. I move that into DoQuit and drop it from QuitJavaOnce.

DPI awareness follows the same wrapping. The thread is made system aware so that the bell and the menu look sharp. Java, though, should run in the process's own awareness, the one AWT's windows live in. SetThreadDpiAwarenessContext returns the previous context, so I keep that instead of assuming the unaware one, since under Wine it is not the unaware one. EnterJavaMethod switches to the kept context and returns the old one, and LeaveJavaMethod restores it. Where the entry is missing, neither of them switches anything. I also add GetTaskBarIconRect, using Shell_NotifyIconGetRect looked up at run time, so the menu can open at the bell when it was opened from the keyboard.

The test should cover three things sent during a long showReminderList call: a press, a later start and the end of the session. Each must be answered well within the call. Only the end of the session may call quit inside it, and the later start must bring a second reminder list afterwards. No menu may stay open, and no thread may stay attached. The logon retry test should also show that no retry brings the icon back after the exit hook.